The table of JSON one-letter escapes (\" \\ \/ \b \f \n \r \t) is spelled out separately in several places. The reader's escape handling has its own switch. The string scanner and the decoder in this file each have another, and they do not all list the letters the same way. If one copy drifts from the others, the validator, decoder and reader would disagree about what a string means. The letter-to-character mapping should live in one place, with no change in behaviour for any input.

There are now three hand-written switches over the escape letter. Reader::read_escape maps each short escape to its character, passes 'u' on to its \u path, and fails with invalid_escape on anything else. scan_escape in this file accepts the same letters, clears `verbatim` for '/', because the writer leaves '/' unescaped, and returns nullptr for unknown letters. decode_string maps b f n r t explicitly and pushes the letter itself through a default branch, on the assumption that only " \ / can reach it. That assumption holds only because scan_escape ran first. Three copies of one table can fall out of step.

I am adding a small inline helper, short_escape_value, to the shared header next to hex_value. It returns the decoded character for a short escape letter and -1 otherwise, including for 'u'. Each caller keeps its own 'u' path. In scan_escape a negative result means nullptr, and '/' still clears `verbatim` before the function returns q + 2. In decode_string the helper's value is pushed directly, and the default branch that echoed the letter goes away. The \u branch keeps its surrogate-pair arithmetic and its q+12 / q+6 advance, and loses a level of nesting. read_escape becomes a check for a negative result and a push. I considered a 256-entry lookup table, but a switch returning int is simpler and mirrors hex_value.

Behaviour should not change. Tests should cover each of the eight short escapes decoding to the right byte through both the reader and decode_string. They should also check that an unknown letter such as \x fails with invalid_escape or makes scan_escape return nullptr. Finally, \/ should still clear `verbatim`, while the other short escapes leave it as it is.